Swedish help and intro texts in the search-and-replace dialog look unpolished. The help popup wraps example paths such as /media/usb1/ in doubled single quotes (''…'') instead of real quotation marks. The intro label also talks about changing a "drive letter" to the backup drive, which means nothing on a path-based system. The texts should use proper double quotes and describe the backup location as a path.

In frmsökersätt, Label1's intro text suggests replacing "enhetsbokstaven till backup-hårddisken". That is drive-letter wording, but the help example in help1_Click already uses mount paths like /media/usb1/Backup. I'll reword it to speak of the path to the backup disk, keeping the rest of the sentence. Because Label1 wraps words at a fixed 380×64 geometry, the new text should be about the same length so it still fits. In help1_Click the example paths are quoted with doubled apostrophes. Inside a C++ string literal that is simply two apostrophes, and the popup shows them literally. I'll use escaped double quotes \" instead. I won't switch to typographic quotes, because the same convention is being applied elsewhere: in frmaddmapp's refusal messages ("?"-knappen) and in its help texts ("Thumbs.db", "Temp").

Tests in the editor window suite match help texts word for word, so any expectation that contains the old '' form has to change with the texts. That includes the helpText(2) and "Temp" assertions. If a test covers the search-and-replace help, it should check that the message contains the double-quoted /media/usb1/Backup. I should also search the rest of the project for any remaining '' uses.